Only the questionnaire form opens centred on the screen, kept clear of the top edge. The main menu, the help dialog, the screening form and the results window open wherever the window system puts them. Every window should open centred in the same way, so the program looks consistent and no title bar ends up off-screen.

Today QuestionnaireForm::showEvent does the centring itself. On a non-spontaneous show it picks the parent widget's screen, or its own screen when it has no parent. It centres the form in that screen's availableGeometry and clamps x and y with std::max so the window never starts above or left of the available area. The other windows have nothing like this. Copying the block into each of them would scatter the same arithmetic, so I'm moving it into a shared helper, ui::centreOnScreen in ui/Centring.h, and calling it from here.

The other dialogs (HelpDialog, frmAnalise, frmResultados) need their own showEvent overrides. Each one calls QDialog::showEvent first, then centres only when the event is not spontaneous, so restoring a minimised window doesn't snap it back to the centre. The menu is a top-level window, so it gets centred right after menu.show() in runProgram. I'll check that each class declares showEvent in its header. A test should check three things: a window smaller than the screen lands centred, one larger than the screen is clamped to the top-left of the available area, and a parented dialog uses its parent's screen.